The simulator test is meant to check the indicator simulator as a faithful indicator: its frame rules, its NOR programming and its sequence rules. Today it also exercises scripted misbehaviour, such as refusals, silence, lost replies and hang-up, and it talks to the pty through hand-rolled POSIX terminal code rather than the serial layer the program itself uses. The test should cover only faithful behaviour and drive the line the way the program does. Every script should start from the same older flash contents and still check each reply byte for byte, along with the final flash image.

The test file opens by calling the simulator a faithful indicator, but the data table does not match that. Every row carries a behaviour list and an initial flash image. Most rows pass an empty behaviour list and the same `pattern(200, 5)`. Three rows configure misbehaviour ("block1:refuse=2", "1:silence*1", "1:lose*1"), and a separate `hangUpAfterBlock` test starts the simulator with "hang-up=1" and checks that the line goes dead and that `state()` reaches `State::HungUp`. These are checks of scripted faults, not of a faithful indicator. The shared scenario rows that the CLI and window tests run are probably the better place for them, and I still need to confirm they are covered there before dropping them here.

The `Port` helper is the other problem. It opens the slave with `::open`, sets raw mode with `cfmakeraw`/`tcsetattr`, and reads in a `poll` loop with a 3000 ms timeout. It also reports `POLLHUP`/`POLLERR` through a `hungUp` out-parameter. That code exists almost entirely for the hang-up test. With that test gone, I can write the host end on `QSerialPort`, which is how the program reaches a port. The test then stops depending on `fcntl.h`, `poll.h`, `termios.h` and `unistd.h`.

The new `Port` holds a `QSerialPort` built from the slave path and opened read-write. `send` counts as success only when `write` returns the full size and `waitForBytesWritten(3000)` succeeds, so a frame is really on the line before I read the reply. `read(n)` loops while it has fewer than n bytes. On each pass it drains whatever `bytesAvailable()` reports, or else waits up to 3000 ms in `waitForReadyRead`, and it reads at most the bytes still missing. Checking the buffer first matters, because data already buffered would not raise a fresh readyRead. Without the hang-up flag, a short read simply means 3 s passed, and the comment says so.

I could keep the behaviour column and just remove the three fault rows. But then every remaining row would carry an empty list and the same old image, which is pure noise. Instead I drop both columns and hoist the old contents into a namespace-level `Old`. `script()` then starts the simulator with no behaviours and `Old`. The row "erase without the guard refused" expects `anded(d0, Old)`, because without an erase the write is ANDed into the old bytes. That is why `Old` has to be visible from the data function and the test function alike.

The remaining rows keep their exact expected replies and images. Those rows are the three-block write, a same-length retransmission landing at the same offset, a retransmission of another length being NAKed, a sequence jump, an erase without the guard, a block outside write mode, a block past the end of flash, sequence wrap after 255, and the four damaged-frame cases. The reset test below them still sends over the same `Port` and expects a NAK once write mode is gone. I also need to check that its `read(5)` still sees the ACKs it expects through `QSerialPort`.

The test should still pin down each reply byte for byte after every step, and compare the flash up to its last programmed byte against the row's image. It should also confirm the simulator's frame counter where the reset test already does. I am not adding a check on the result of `open`. A failed open shows up as a failed `send` in the first step anyway.